The frame-time benchmark compares native and WebAssembly builds, but natively it always runs whatever span kernels the machine picks, which may be wider than WebAssembly's 128-bit SIMD. I want a way to time the native side on the 128-bit kernels too, so the ratio compares like with like.

Right now main reads only the round count from argv[1], limits row threads to one, opens the scene and times drawFrame. Natively the span kernels are chosen by whatever the CPU offers, so the native number may come from wider kernels than the wasm build can use. That skews what bench/web_ratio.py reports. The simplest switch is a second positional argument, "sse2", which asks sw::selectSpanKernels for SpanKernels::sse2 before the scene opens. Selecting it early keeps every timed frame on the same kernels.

If that selection fails, I print "frame-time: no SSE2 kernels here" to stderr and return 1. Falling back quietly would produce a number that only looks like an SSE2 timing. Any other second argument is ignored, as before. The header comment needs a line about the new argument. I should also check that web_ratio.py passes it. The SSE2 kernels are the ones the wasm build compiles, and their conversions now use native wasm truncation, so the two sides run comparable code. A test should check that with "sse2" the SSE2 kernels are the ones in use, and that an unsupported host exits nonzero.